On the 32-point input page (Q5W3NEIP-BI32), the conversion speed setting stays editable while monitoring runs. Every other page locks its settings during monitoring. This page should do the same, and unlock once monitoring stops, so that nobody can change the setting mid-run.

Right now frmBI32 is the odd one out. When AllowEditing is called, CmbConvSpeed keeps whatever enabled state it already had. So after Start the combo is still live. Both tests encode this as intended behaviour. The Session monitoring test expects CmbConvSpeed.enabled to be true during the process-events passes. The page test checks that AllowEditing(!enabled) leaves the state unchanged. The fix is to make frmBI32's AllowEditing drive CmbConvSpeed.enabled like the other pages do, rather than adding a special case in the session. The session probably already calls AllowEditing uniformly on Start, Stop and Disconnect, but I still need to check that.

Both tests need to flip. In the session test, the combo should be disabled on every pass until btnStop_Click. In the page test, AllowEditing(false) should disable the combo and AllowEditing(true) should enable it again. Visibility, the label, and the "20ms" text should stay as they are.